The test fixture for the listening lessons builds a folder without any question store. The list pane also serves the units, so once the units' store is required, tests on this folder break. The fixture folder should also hold one question per unit for units 1 to 9.

The listening fixture folder is built once per test program. It writes the question template and nine listening lesson files from ListeningItems, then BuildFixture creates the folder, and Main runs in a copy for each test. Nothing is written under questions/. The list pane serves the units as well as the lessons, and sections now probably refuse to open when their store is missing, showing a timed "Thiếu file" message. A test that reaches the units would then stop on a missing store instead of the pane it expects. The other fixture now adds analysis notes and a topic for the same reason.

The fix is to write questions/unitN.txt for units 1 to 9, each holding one "@@ Q 4 13" question. That is the smallest store that lets the pane open. Nine units matches the lesson loop. I'll update the header comment to mention the question store. Existing listening tests should still pass unchanged. Any unit-pane test should now find one question in each unit.